Tooltips that show paths or URLs taken from disk, such as the item name column, uninstall leftover rows and the ignored paths list, should always display the text exactly as written. If a file path contains characters like `<b>` or `&`, the tooltip must show those characters literally and never render them as markup. The same treatment should apply everywhere, so these views stay consistent.

Right now `ItemRow::refreshMainRow` sets the name column tooltip to the tilde path passed through `toHtmlEscaped()`, and `makeLeftoverRow` does the same with the leftover URL. `IgnoredPathsList` repeats the pattern. Each call site escapes the text itself with `toHtmlEscaped()`. That is fragile: Qt decides per string whether a tooltip is rich text, so the escaping only works as long as every caller remembers to do it and does it the same way. I want one helper, `ResultLook::tooltip`, that turns a raw string into a tooltip that always shows literally. All three sites should call it. The logic then lives in one place, and any later tuning applies to every path tooltip at once.

The test should prove what the user actually sees, not what string gets stored. So in the `ItemRow` test I build a row for a path like `/data/<b>A&B</b>`. I then locate the name column by an object name, which I have to set on `nameColumn_`. Finally I load its tooltip into a `QTextDocument` with `setHtml` and check that the plain text equals the original path. Because it checks the rendered result, the test holds whatever exact markup the helper produces. An empty path when `item_.node` is null should probably still give an empty or harmless tooltip, and the helper needs a look for that case.